The mapping from a parameter unit to the symbol it is written with ("dB", "ms", "%") exists as two separate private copies: one in the render tool's settings text and one in the parameter text code. They can drift apart, so that the tool prints units the plugin would refuse or read differently. There should be one shared definition.

Right now the render tool's settingText adds a unit symbol after numeric, unstepped values, using its own anonymous-namespace unitSymbol. The parameter text code has an identical unitSymbol that endText uses to write range ends and numberFromText uses to check a typed unit through sameLetters. Both switch over ParameterUnit and return "" for none. Nothing keeps the two copies in step, so a renamed or added unit could make the tool write text the parser rejects as unknownUnit. I'll make the parameter text copy public as parameterUnitSymbol, declare it in the parameter text header, delete the tool's copy, and call the shared one from settingText.

I'm putting it in the header, not in ParameterTable, because it belongs beside the other parameter text helpers. The header then has to include effect/ParameterTable.h so it can name ParameterUnit. The internal callers in endText and numberFromText switch to the new name. Behaviour stays the same: ParameterUnit::none still gives "", so unitless values get no suffix. A test should check that each unit's symbol round-trips: settingText output for a dB, ms or % row is accepted by parameterValueFromText.